The phone keyer, CW keyer and WinKey windows each write out their own checks for the serial port box, the parallel port address box and the seconds-between-repeats box. The checks are copies of one another, and the repeat message states "under 60" by hand rather than following the actual limit. I want these checks to live in one place. Each window should keep its own box names in the refusal messages, and what is accepted should stay the same.

Right now PhoneFrm::watchSettingBoxes builds three lambdas inline. The Comm Port box (Text10) is accepted when usablePortText passes. The LPT Address box (Text11) is accepted when parallelBaseAddress returns a value. The Loop box (txtPHLoop) is accepted when it is blank, or when platform::parseNumber gives a number at least 0 and strictly below kLongestPhoneRepeatSeconds. CWFrm repeats the same logic, and frmWinKey the port check; they differ in the field name in the message and, for the repeat box, in the constant used as the limit. The loop refusal hardcodes "under 60" while the test itself uses a constant, so the message could drift away from the real limit.

I'll put three factories beside usablePortText in the shared keying-port header: portBoxJudge, parallelAddressBoxJudge and repeatBoxJudge. Each returns a platform::SettingBoxes::Judge, so that header now has to include the setting_boxes header. The port and address judges take the field name rather than fixing one, because the windows word it differently: "Comm Port", "The Serial port", "Com Port". The repeat judge takes the limit and formats it into the message, so the number always matches the test. The lost-focus callbacks stay in each window.

A test should pin down several things. Blank text passes for the repeat box. A value equal to the limit is refused. Each window's refusal text reads as before. The limit is rendered in the message the way the old wording showed it; this probably needs a check of how arg formats a double.